When a pop-up menu is about to open, WM_INITMENUPOPUP goes to the toolkit window that owns the menu loop. The window that actually fills that menu never receives it. Callers already record that window in the menu's menu data, but the toolkit window's class procedure ignores it. As a result, menus built lazily by another window stay empty or stale. The toolkit window should forward the pop-up initialisation to the window named in the menu data and return that window's answer. Nothing should happen when no window is named, when it names the toolkit window itself, when the window is gone, or when the handle is not a menu.

Right now Toolkit::classProc forwards WM_DRAWITEM and WM_MEASUREITEM through passItemRequest. WM_INITMENUPOPUP has no case of its own and probably ends up in the default handling. The window a caller stores as MIM_MENUDATA on a pop-up is therefore never told the menu is about to show. That is why the menu isn't filled. The information is already there, on the menu itself, so I only need to read it back with getMenuInfo and route the message.

I'll add a small helper next to passItemRequest in the anonymous namespace. It reads the menu data for the handle in wParam and treats it as a window. If the target is valid, it sends WM_INITMENUPOPUP with the same wParam and lParam and hands the result back to classProc, which returns it. I considered reusing passItemRequest. That path finds its target from the item request, not from menu data, so a separate helper that mirrors its shape is clearer.

The guards matter. If getMenuInfo fails, as it will for a value like 12345 that is not a menu, I fall through to the normal handling. A zero menu data means nobody asked to be told. If the data names the toolkit window itself, sending would re-enter classProc and loop forever, so I skip it. If the named window has been destroyed, isWindow rejects it and I don't send to a dead handle. In every one of these cases classProc breaks out as before. The source file needs platform/controls/Menu.h for MenuInfo, getMenuInfo and the MIM_MENUDATA mask.

The test runs on the headless display. It registers a probe class that records every WM_INITMENUPOPUP it sees, then creates a toolkit-class window and a probe window. It sets the menu data on a popup menu to the probe and sends the message to the toolkit window with lParam 2. Exactly one call must arrive, with the same menu handle and lParam. Then the test tries menu data of zero, the toolkit's own handle, the probe after it is destroyed, and a non-menu wParam. The count must stay at one, which also shows there is no recursion. The test file likewise needs the Menu.h include.